The nutrient table window sizes itself to the screen with its own ad-hoc height clamp and a guessed allowance for title bar and panel. Fitting a window to a short screen should be handled one way for every window, not per form.

At the end of Form_Load, F_KJS_Sin01_Hyo computes a height of twipsToPixels(370 * 27) plus 190. If screen() returns a screen, it caps that height at the available geometry minus 80 before calling resize. The 80 is a guess for a title bar and a panel. That guess duplicates whatever general window handling already fits windows to the screen, and it could disagree with it. I believe such handling exists under the window rules, but I still need to confirm that it really shrinks a window requested taller than the available area.

If it does, the form only has to ask for its natural size: width + 40 by the full twips height plus 190. The QScreen include then goes away. vsGrid keeps its minimum height of 370 * 10 twips, so on a short screen the table scrolls while the buttons stay visible. A test should open the form on a screen shorter than the natural height and check two things: the window fits, and the grid still scrolls with the buttons showing.